The sample loader decides "is this eight-bit unsigned data?" in its own ad-hoc ways. The preload sizing uses `Bits <= 15`, while the block sizing and the silence fill use `Bits == 8`. Meanwhile the engine's voice setup, streaming kernels, byte conversion and crossfade now classify the same `Bits` code through one shared interpretation. The loader should classify samples the same way as everything else, so that a sample code is never read differently at load time than at playback.

This file checks the `Bits` code three times, and not always with the same rule. `resident_frames` keeps the whole sample resident when `s.Bits <= 15` or preload is zero. `read_sample_frames` doubles `blockBytes` only when `sample.Bits == 8`. `prepare_sample_frames` fills the first frame with 0x80 for eight-bit data and with 0 otherwise, unless the loop needs the start. The first rule is a range and the other two are equality tests, so they could disagree on an odd code. The other modules now switch on a shared `SampleEncoding` classification, and `SampleInfo::bytes_per_sample` is built on it too. So the natural step is to ask `sample_encoding(Bits) == SampleEncoding::Unsigned8` in all three places rather than keep the raw numbers.

I could have tidied the `<= 15` into `== 8` and left the rest alone. But that keeps the knowledge of what 8, 33 and 64 mean spread across files, which is exactly what the other call sites are moving away from. For the valid codes (8, 16, 24, 32, 33, 64) the result is unchanged. What `sample_encoding` does with a code outside that set still needs a look, because I don't know that `resident_frames` only ever sees validated samples. If it maps unknown codes somewhere, the old range check and the new test may differ for widths like 12.

Tests should pin down the following:
- An eight-bit sample stays fully resident for any preload.
- A 16-bit sample with a non-zero preload gets a resident count rounded down to `kPreloadStep` and capped at `frames`.
- Eight-bit samples get the doubled block size.
- The start frame is filled with 0x80 for eight-bit data and 0 for the other encodings, and is left alone when the sample has a loop with `LoopStart` 0 or 1.